The native host's sources and tests don't follow the project's formatting conventions consistently. Project-local headers such as host_fixture.hpp and host_process.hpp are placed ahead of the QuorvelShared includes instead of in the sorted include order. Single-statement if and for bodies sit on the same line as their condition. Long initializers and call arguments wrap by hand in inconsistent ways. I want these files brought into line with the formatter so that real changes are easy to review. Behaviour must not change.

In the host message tests, the includes for host_fixture.hpp and host_process.hpp come first, before the QuorvelShared block. I'm moving them into plain lexical order, so they follow the QuorvelShared entries and come before testkit. There is a one-line for loop over batches[0].entries that inserts targetIds into the counted set. There is also a hand-aligned SyncedWebTargetSummary comparison. Both break the formatter's rules: short bodies go on their own line, and an argument that doesn't fit after the opening parenthesis breaks onto the next line. The wider pass applies the same treatment to the unlock tests, summaryOf, countRemoteOpen, answerAtOnce, policyFor, sealRequest, applyApproval and prepareUnlock.

I'm reflowing rather than rewriting. For example, I'm not adding braces around the single-statement bodies. A pure format pass keeps the review mechanical. Reordering includes could in principle expose a header that relied on an earlier include. The project headers are probably self-contained, but a rebuild of every touched translation unit confirms it. No new test is needed. The existing tests must still compile and pass unchanged, and that, plus running the formatter in check mode afterwards, is the evidence that only layout moved. Other files in the host probably need the same pass, and I still need to look at them.